The test that runs two links to two consoles on two threads fails on Windows and under Wine. Its second simulator cannot bind UDP port 2222 on 127.0.0.3 while the first one holds 2222 on 127.0.0.2. The test should pass there as well as on Linux.

Right now the test starts one mixsim bound to 127.0.0.2 and another to 127.0.0.3 with 50 ms of latency, and both use the default port 2222. On Windows and Wine a second UDP socket on port 2222 at another loopback address fails to bind, so the slow simulator never comes up. The fix is to give the slow console a port of its own with `--port 2224` and point session b at "127.0.0.3:2224". I keep the separate addresses so the two links still share nothing, since that is what ThreadSanitizer is checking. Changing ports alone is the smallest fix that works on every platform.

SimProcess has to cope with this too. Its readiness probe and its "port is taken" check both use a hardcoded 2222. With the simulator on 2224 it would probe the wrong port, and it would never report ready. So SimProcess must read `--port` from args the same way it reads `--bind`, with the last one winning, and use that port for the wait, the error message and both readiness probes. The test itself guards this: if the port parsing is wrong, the ok() assertion fails.